The directional-trend (ADX) entry point reads its high, low and close inputs and writes its outputs by treating each buffer's data pointer as a plain array of doubles or indices. The argument rules accept buffers at any address, so a misaligned buffer makes these accesses undefined. The module also keeps its own bounds-checked read and write helpers that copy what other modules need too. Wanted: element access in this module that is correct at any address, shares its bounds-checked reads and writes with the rest of the project, and leaves results and errors unchanged.

In the dmtrend section, three file-local helpers do all element access. `read` and `write` check an index with `frame::check_bounds` and then go through `view.doubles()[index]`. `write_index` does the same for position 0 through `view.indices()`. `Bars::start` and `Bars::step` read high, low and close through `read`. `compute` writes `outBegIdx` and `outNBElement` through `write_index` and each ADX value through `write`. The bounds tests are right. The problem is underneath them: `doubles()` and `indices()` reinterpret the raw data pointer, and a buffer that is not 8-byte aligned is legal input here.

The frame header is being reworked to fix this everywhere. It drops `doubles()` and `indices()`, and it copies every element in or out with one `std::memcpy` through typed accessors such as `elements<T>()`, `at<T>` and `set<T>`. Once those pointer accessors are gone, these helpers no longer compile, so this module has to change anyway. I could rewrite the three helpers locally on top of `at`/`set`. But then every module would carry the same bounds-check-then-access trio. So I'm deleting them and calling `frame::read`, `frame::write` and `frame::write_index` instead, one shared version with the same contract: false with the IndexError set. Before relying on them, I still need to confirm that the shared versions keep exactly the `check_bounds` test these did, including that `write_index` tests position 0.

Edge cases. When `start > end`, both `outBegIdx` and `outNBElement` get 0, and I keep that order. Otherwise `outBegIdx` is written before the loop and `outNBElement` after it, so if a caller passes one buffer for both, the count still wins, as it does elsewhere. The ADX loop checks `value == -1.0 && PyErr_Occurred()` before writing, and `write` is only reached when that check passes. That short-circuit order stays. An output that is too short must still fail at the first out-of-range index with an IndexError and return -1, not write partway and succeed. Reads in `step` still happen one at a time after `++bar_`, so a short input fails on the bar that overruns it.

Nothing else in this file touches the raw pointers as far as I can tell. The directional and averaging parts work on values already read, so the call sites are the only edits. Other modules that used `doubles()`/`indices()` are being moved to the typed accessors separately, and the strided buffer handling elsewhere is moving into the frame layer too. That is not this file's concern, beyond the build needing all of them to agree.

Tests should do three things. First, run ADX on inputs and outputs taken from a byte buffer at an odd offset, for example a memoryview cast from a bytearray slice starting at 1, and check the values match the aligned run exactly. Second, check that an output array one element short still raises IndexError. Third, with `start > end`, check that both index outputs receive 0, and that sharing one buffer for `outBegIdx` and `outNBElement` leaves the count in it.